When a plan is incomplete and a plan file is given, the plan command warns on stderr with a fixed "%d Stunden sind nicht gesetzt". For one missing hour this reads "1 Stunden sind nicht gesetzt", which is wrong German. The warning should use singular or plural to match the count.

In PlanCommand, if the result is not complete and o.PlanFile is not empty, the code prints "Der Plan ist unvollständig: %d Stunden sind nicht gesetzt; …" with result.Rest filled in as a number. Both the noun and the verb are hard-coded in the plural, so a count of one gives broken German. I'll build the count phrase with the Anzahl helper, which I expect takes a count plus singular and plural forms, and pass the result in through %s. Anzahl covers only the noun. "ist" or "sind" depends on result.Rest == 1, and I append it myself. Because the format argument becomes a temporary std::string, I call .c_str() on that concatenated temporary. That is fine, since it lives until the fprintf call finishes.

Before relying on Anzahl, I still want to check its exact output for 1 and for larger counts. Other messages that print hour counts may need the same fix. The other branch, PrintBlockingHour, stays as it is. A test should run the plan command with a plan file where exactly one hour is unplaced and check that stderr says "1 Stunde ist nicht gesetzt". A second case with several hours should check that stderr keeps "Stunden sind".